The import window has two problems. First, its layout wastes space. Buttons take whatever width the layout gives them, and the four columns open at hard-coded widths. On some fonts this clips controls in the narrow columns, while space goes unused where the field list needs it. Second, a load or export can be started again, or the window closed, while a run is still going. The engine's progress window lets pending clicks through, so the tables can be closed under a running job. Each column should fit its controls, the field list should get the leftover width, and clicks should be ignored during a run.

Right now NewButton creates a QPushButton and only turns off auto-default, so each button's width comes from the layout. The splitter in the constructor is then given fixed sizes of 130, 370, 212 and 212, which together fill the 924 pixels the columns share. None of those widths depends on the font or the captions. The narrow columns either clip their controls or pad them out, and the first column, the field list that actually benefits from width, gets only 130.

To fix the layout, I'll make every button as wide as its caption plus padding. The text has to be measured the way it is drawn. Single ampersands are mnemonic markers and must be stripped, but a doubled "&&" is a literal ampersand and has to survive. I'll temporarily swap "&&" for a placeholder, remove the lone '&', and put one '&' back. I add 12 pixels of padding and set a floor of 42 so short captions still give a usable target. Once the buttons have fixed widths, each column's minimumSizeHint is a real lower bound. I can then start from kWindowWidth, subtract the splitter handles, and give each column its minimum. Whatever is left goes to column one, clamped at zero so a cramped font can't produce a negative size. Because column one may now end up very narrow, its "Fields (from XLS)" caption gets word wrap. I also tighten a few fixed geometries in column two to lower its minimum: the Grid group box, the Expand edit, and the margins and spacing of the export group. The Start Row spin box gets a fixed width so it stops asking for more room. Column four's right margin drops to match its left.

The second problem is re-entrancy. Button1Click loads the sheet and Button2Click exports. While either runs, the engine shows a progress window that still lets queued clicks through. A second click on Load or Export, a click on Button14 (which clears the sheet and grid), or closing the dialog, which runs FormClose, can all start another run or close tables out from under the current one. Disabling buttons would be one option. But closing the dialog goes through done(), whether from Escape or the title bar, and that isn't a button. A single flag that every entry point checks covers all of these paths in one place.

So the dialog gets a busy_ member. Button1Click and Button2Click return at once if it is set, and otherwise set it through a small scope object whose destructor clears it. That way the flag is cleared even if the run exits early or an exception unwinds through the handler. Setting and clearing by hand would leave the window stuck after any early return. Button14Click and done() only check the flag and return, since they don't run long enough to need one. If done() is ignored, the dialog simply stays open, which is the intent. The scope object can't be copied, so it can't hand off or duplicate ownership of the flag.

I still need to check whether other handlers, such as Button3Click, can reach the tables during a run. If they can, they need the same check.

A test should cover several points:
- Buttons are at least 42 pixels wide, and a caption containing "&&" is measured with one ampersand.
- The splitter sizes sum to the available width, minus handles, with every column at or above its minimum.
- Calling done(), Button14Click or Button2Click while busy_ is set leaves the state unchanged.
- After a load or export returns, normally or by exception, the flag is clear again.